The start-up clean-up of leftover temporary files and kept copies trusts kernel locks to tell a write in progress from a crash's leftover. On sshfs, GNOME's gvfs and similar file systems those locks stay on the machine that took them, so a copy starting on another machine can delete another copy's half-written file or put an old kept copy back over live data. The names of these files should say which running copy made them. A dead local copy's leftovers should go at once, another machine's only once plainly abandoned, and a kept copy should never overwrite a later write.

Today a save names its temporary file "." + target + kTemporaryMarker + six random characters, and a kept copy likewise with kKeptCopyMarker. CreateLocked takes an flock on the new file and checks that the name still points at the opened inode. RecoverFromInterruptedWrites then skips any leftover it finds locked. The present tests model exactly that. OnlyOursAreRemoved checks only the name's shape. AWriteInProgressIsLeftAlone flocks a file and expects it to survive. The kept-copy test flocks the copy and expects it not to be restored.

The trouble is the flock itself. Network and FUSE file systems that keep locks on the local machine make it invisible to a copy on another machine, and the data lock is moving off fcntl OFD locks for the same reason. So the lock cannot be the signal. I want the name to carry who made the file: a tag from ThisCopy() holding host, machine id and pid, written through NameTag. The name should begin with ".~" so Nextcloud and Dropbox skip it. With that, the clean-up can decide by the maker. If the maker is this machine and its pid is dead, the file goes now. If the maker is this machine and still alive, the file stays however old it is, since that is just a slow write. If the maker is another machine, or the name is an untagged one from an earlier version, the file goes only once its age shows it is abandoned. I reject checking liveness through some lock file next to each temporary file, because it brings back the same cross-machine problem.

Parsing is the delicate part. A target may itself contain ".tovrimo-", "_", "-" or even ".~lock.tovrimo#", so ParseMadeFileName has to work from the right-hand end: the six-character suffix, then the tag, then the marker. Hosts need sanitizing for the tag, with odd bytes and spaces turned into '-' and the result cut to 32 bytes, and the parse must give back that sanitized host. Malformed tags, such as "no-tag" or a pid that is not a number ("x"), must not count as ours at all, so nothing deletes them.

Kept copies follow the same rule. Only a dead copy's kept copy is restored. A live local copy's stays, and so does one from another machine that may still be live, as does one owned by another user. There is a new hazard too. Once a stale data lock can be broken, another copy may legitimately rewrite the target after the dead copy's write was cut short. Restoring the old content then would throw that work away. In that case the kept copy is only removed, and the clean-up reports "left <path> as it is: it was written again since a write into it was cut short". Probably this compares the target's time with the kept copy's.

The test file needs storage/copyid.h. It probably also needs headers for fork, waitpid, kill, clock_gettime and utimensat, which I should check. DeadPid forks a child and reaps it to get a pid nobody holds, flushing stdio first so buffered output is not duplicated. Age backdates a file with utimensat, without following symlinks.

The tests should pin down the full decision table. A dead copy's files go even at age 0. A live copy's file stays at 7200 seconds. Another machine's stays at 0 and 1800 but goes at 7200, and untagged names follow the same split. Near-misses, the lock file and sync-conflict copies are never touched. A dead copy's write-only leftover must still be removable without file privileges. Round-trip parsing should cover awkward targets and the host sanitization. AWriteInProgressIsLeftAlone should use a real forked writer: its file survives while it runs and goes after SIGKILL. The kept-copy tests should cover the live-copy and other-machine left-alone cases by renaming the copy to carry that maker, and another user's by chown; they should also cover the final restore to "old" and the exact message when a later write exists.